A sound file's path has to survive unchanged from the open dialog, through sched.dat, to the moment the call plays it. Today a path with letters the schedule file cannot store is refused with vague advice about copying the file. Worse, a line written by hand in UTF-8 loads without complaint and then fails silently at its call because the sound is not found. The editor should refuse such paths and name the offending letters. Hand-written lines that cannot be stored should be reported when the program starts. Storable accented paths must play the same file.

Right now `LoadSchedule` takes the lines of sched.dat, drops a leading UTF-8 mark if there is one, and splits every line as single-byte code-page text. A file that someone saved from a text editor in UTF-8 therefore has each non-ASCII letter turned into two to four wrong code-page characters. The line still parses, the entry still loads, and the trouble only shows up at call time, when the player is handed a path that matches no file on disk. The Browse refusal in the editor has its own problem. Its wording only says "characters outside the Western European (Windows-1252) character set". It then suggests copying the file into the program's folder, which helps with an overlong path but does nothing when a folder or file name is the real issue.

The direct fix would be to make sched.dat UTF-8 from now on. I am not doing that. The program writes the file in the code page, and other readers of the file would see a different byte layout. Instead, the loader decides per file whether to read it as UTF-8. It does so when the mark is present, or when at least one line goes beyond ASCII and every such line decodes as UTF-8 without error. Code-page text rarely passes that check, because a lone accented byte is never valid UTF-8. A file that mixes the two fails it and stays single-byte, which is the cautious choice. Once a file is read as UTF-8, each line is converted to the code page. If any letter cannot be converted, the line goes through the existing bad-line path, with the letters named as U+ code points. It then appears in the one start-up box, instead of becoming an entry that plays nothing.

The Browse refusal reuses the same list of letters. Each letter is named once, and a letter outside 16 bits is written as itself, for example U+1F54C. The message now tells the user to pick another file or rename the file and its folders. The "copy into the program's folder" advice stays only on the length refusal, where it still makes sense. The expected strings in the editor test change to match.

The test in this file is end to end, since that is how the user sees it. It creates a `sounds` folder, probably inside the fixture's working directory. In that folder it makes two real files: one named with è, which the code page can hold, and one with an Arabic name, which it cannot. It adds each through the editor: the responder queues the path, the test clicks Browse, and then clicks Cancel if the path box stayed empty, otherwise OK. For the Arabic file, the only message box must be the exact refusal naming U+0623 U+0630 U+0627 U+0646, and the schedule must stay empty.

For the accented file, sched.dat must hold the path's code-page form, via `FromQString`. The test then drops the form and the list and rebuilds them from the saved file. A tick at 04:33:30 must play exactly one sound. Its path converted back with `ToQString` must equal the original, and that path must name an existing file. This catches any place where the name is widened or narrowed twice. The test needs `QFile` and `QFileInfo` for the file creation and existence check.

The last part covers a hand-written line whose path is the raw UTF-8 bytes of the Arabic file. On start it must produce exactly one text box, and that box must contain the four code points. At 04:33:30 nothing plays and no second box appears, so the failure is reported once, at start-up, and never at the call.